When a user drags a window's border to resize it, the Constraints (min/max width and height, plus whatever an OnConstrainedResize handler sets) are not respected. The window should stop at those limits while it is dragged, the same way programmatic resizes already do.

Today CheckNewSize builds the limits inline inside its constrain lambda. It reads MinWidth, MinHeight, MaxWidth and MaxHeight from constraints_ and passes them through ConstrainedResize so handlers can adjust them. Only size changes routed through CheckNewSize see those values. The window system's border sizing asks the window for its track sizes through WM_GETMINMAXINFO, and TWinControl doesn't answer that beyond the default. So a border drag ignores the constraints. I want a WM_GETMINMAXINFO handler that writes the same limits into ptMinTrackSize and ptMaxTrackSize.

Copying the lambda's four reads and the ConstrainedResize call would let the two paths drift apart. So I'll pull them out into one non-virtual TControl::EffectiveConstraints and have both CheckNewSize and the new handler call it. The one edge case is that 0 means "no limit". The handler must leave the default track size alone for any value that isn't positive, just as the lambda checks maxW > 0 and minW > 0. CheckNewSize's behaviour shouldn't change. A test should drag a border past MinWidth and MaxWidth and check the window stops there, including a limit set only by OnConstrainedResize.